If another window grabs the mouse while the user is dragging the energy meter's floor, the meter still thinks the drag is on. When the mouse is handed back, ordinary moves keep shifting the floor and the meter never lets go of the mouse. Any such interruption should end the drag cleanly and return the mouse.

Today CEnergyIndicator ends a drag on left-up or on wxEVT_MOUSE_CAPTURE_LOST. But when another window captures the mouse mid-drag, wx sends a capture-changed event, not capture-lost. It keeps our capture underneath the new one and restores it when the other window releases. m_dragging stays true throughout, so when our capture returns, OnMouseMove keeps calling MoveFloorTo on plain moves, and nothing ever releases the mouse.

I'll bind wxEVT_MOUSE_CAPTURE_CHANGED to a new OnCaptureChanged, declared in the header. It clears m_dragging only when GetCapturedWindow() is not this, so taking the capture ourselves is ignored. I won't release the mouse there, and I'd rather not route it through EndDrag. At that moment the capture belongs to the other window, and releasing it from our side is probably wrong or asserts. Instead, OnMouseMove releases the capture when it finds HasCapture() true but no drag running, which happens at the first move after the capture comes back.

The test should send a capture-changed event naming another window during a drag. It should then check that dragging stops, that a following motion adds nothing to the received floor changes, and that the pane no longer holds the capture.